The floor report's ratio column prints two decimal places, so any figure far smaller than its floor shows a ratio of 0.00 and its real size is lost. The ratio should stay readable at any scale, including figures thousands of times under their floor.

In FloorReporter::Finalize each comparison prints its figure's median, its floor's median and the ratio, formatted as %6.2f. Fixed-point with two decimals rounds anything below 0.005 to 0.00. That probably matters more now that the pass benchmark reports the client list as its own, small part beside the other parts of the pass. Widening the fixed precision would only move the cutoff and make ordinary ratios noisy. So I switch to %g with three significant digits, which keeps small ratios visible and falls into exponent notation for very small or very large ones.

I widen the field from 6 to 7 characters so exponent forms line up better, though some may still exceed it. A zero floor still prints a ratio of 0, and negative medians are still skipped. I add a comment explaining the format. A check should confirm that a ratio near 0.0003 prints nonzero and that ratios like 1.5 still read naturally.